A saved game whose bytes have been edited by hand still loads today if it gives a club impossible cash, a player a contract end no play could give, a news item a text that does not exist, or a national-team tournament whose lists name clubs or count teams they do not hold. Such files should be refused with a message naming the field, leaving the running game as it was. The randomly filled world the save tests build must still pass every cross-check.

The shared test helper MakeConsistent takes a randomly filled GameData and makes the whole-game cross-checks true of it, so that saving and reloading it succeeds. The loader's checks are growing. Each player's contract_end must lie between EarliestContractEnd and LatestContractEnd of today. tournament_ranking may hold only national teams or empty places. Every slot below tournament_human_count must hold a team. News bodies also get a range check. The random filler leaves all of these as noise, so the fixture would fail its own round trip. Instead of loosening the checks or special-casing the test, I make the world valid. I give each player a contract end that starts at EarliestContractEnd and moves ahead a day per player, wrapping every 400 players. A named helper, WorldContractEnd, lets the new test assert the stored value of player 5 before it corrupts those bytes. I think 399 days past the earliest end stays below the latest end, but I still need to confirm that against the calendar in use. I set tournament_human_count to 0, which fits the human-team list already filled with -1. I fill every ranking level with -1 so no club appears there.

Each inbox body cycles over 1 to 74 through k·13 mod 74. The new test refuses 0 and 200, and I need to confirm that 74 really is the last message text. The test then patches fields in the saved bytes and expects the refusal text for each case, so the fixture itself must load cleanly.